When a play ends or the start button is offered, `PlayCycle` decides on its own whether any money is left and so whether attract mode should arm. The same three-part test is written out twice. Attract should own this "no money left anywhere" rule, so every caller applies it the same way.

Right now `PlayCycle::end_of_play` and `PlayCycle::offer_start` each check `is_nothing` on the main board's credits, the bank and the win amount, and call `m_.attract->arm()` only when all three are nothing. The comment explains that a float residue of 20p steps counts as nothing. The rule is duplicated, and it reaches into the main board and the machine state to decide something that is really about attract mode. If one copy drifts, for example by dropping the win amount, attract could start while money is still on the machine.

I'll give `Attract` one method that runs the same three checks and then arms. Both call sites shrink to one call, and the residue comment moves to the method's declaration. I'm not giving `arm()` a money guard, because `arm()` should still mean "arm now." `end_of_play` still disables and darkens start before the check, as it does today. A test should confirm that attract arms when all three are zero or a sub-step residue, and stays unarmed when any one of them holds money, after end of play and after the start offer alike.